When a serialized bootstrap configuration is loaded from a stream that turns out to be truncated or corrupt, the load throws partway through. By then the object already holds a mix of newly read fields and old ones. Callers that catch the error are left with a configuration that matches neither the old state nor the stream. Also, an unrecognized bootstrap range value is accepted without complaint. Loading should be all-or-nothing: a failed load should leave the configuration exactly as it was, and an unknown range value should be rejected as corrupt input.

Right now `BootstrapConfig::load` assigns each member straight from the stream in order: `nT`, two boolean flags, the chain indices, `verbose`, the remaining boolean flags, and finally `range`. If any `BinIoUtils` read throws partway through, every member read before the failure has already been overwritten. That includes `readInt32Checked` on the verbosity value. `range` is a plain cast from `readInt32`, so any integer becomes a `BootstrapRange`, even one that isn't a real enumerator.

My fix is to read into a local copy, `BootstrapConfig res(*this)`, and assign `*this = res` only after every field has been read and checked. I copy from `*this` rather than default-constructing because the class may have members that aren't serialized here, and those should survive a successful load unchanged. The alternative would be to read each value into its own local and assign them all at the end. That is what I'm doing in `MultiPartyConfig`, which has only four fields. Here there are fourteen, so a whole-object copy is shorter and harder to get wrong. For `range` I read the raw `int32_t` and accept only `DEFAULT_RANGE` or `EXTENDED_RANGE`. Anything else throws a `std::runtime_error` that names the value, so I need `<stdexcept>` and `<string>`.

The same partial-state problem exists in `HeConfigRequirement::load`, `PublicFunctions::load` and `MultiPartyConfig::load`, so I'm applying the same read-aside pattern to all of them. `HeConfigRequirement` used to reset `bootstrapConfig` and `multiPartyConfig` before reading. With a default-constructed `res`, those optionals simply start empty and are only emplaced when the stream's flag says so. If a nested load fails, the outer object is still untouched. One edge case: if `range` is the last thing read, the stream position has already moved past it when the check fails. That's acceptable, because callers treat a throw as an unusable stream anyway.

Tests should save a config, then feed `load` a truncated copy of the bytes. They should assert that it throws and that every field, including `range` and `verbose`, still has its prior value. Another test should patch the range int to an unknown value and expect the exception with no change to the object. A round trip of a valid config should still restore all fields and report the same byte count.